An English word-pronunciation line such as "bad	ok#a__b", or one with a leading or trailing "_", is accepted today even though it holds an empty phone. That phone names no model, so the mistake only shows up later and far from its source. Such pronunciations should be refused with an error that quotes the pronunciation and the line and names the file or the inline wpa string. Entries from binary wpa files should be refused too, once they are made into the pronunciation dictionary.

Right now the English branch of wpaParseText splits the pronunciation field with splitPas and keeps whatever comes back. wpaParseInline does the same with an entry of the inline string. English PAs join phones with "_", so "a__b", "a_b_" and "_a" each carry an empty phone, and nothing objects. I want the check to run where the text is parsed, because only there is the line at hand and the message can name it. Refusing it later, when a phone is looked up as a model, would lose that. The check asks whether a PA starts or ends with "_" or contains "__". It calls front() and back(), so I still need to confirm that splitPas never hands back an empty PA. The message names the source: the file name for wpaParseText and "the given wpa string" for inline content.

Binary wpa files are not checked as they are read, so pronDictFromTexts has to refuse such an entry when it builds the dictionary. That part still needs a look. The test pins all three paths. For text, "ok	ax" comes before each bad line so the good line passes, and for each of the three shapes the message starts with the exact prefix that quotes the PA, the line and f.wpa. The inline case checks "\"b__c\" has an empty phone, in line \"b b__c\" of the given wpa string". The dictionary case sets m_wpa directly and makes findModel accept every name, so the only possible failure is the empty phone.